When a run uses the Input tab instead of files, the text it receives is not what a saved file would hold. Non-breaking spaces become ordinary spaces, so CHAT tiers with U+00A0 or similar characters are analysed differently from the same transcript on disk. The run should see the Input tab's characters exactly as a file would hold them.

In AnalysisForm both validate() and take_run_settings() read the Input tab through QTextEdit::toPlainText(). That call replaces non-breaking spaces with plain blanks. Saving to a file does not do this: file_text() in the shell-text code reads document()->toRawText() and maps paragraph separators, line separators and the frame marks 0xFDD0/0xFDD1 to a line end, leaving everything else untouched. So the two paths give different text for the same content. I will move that conversion into a shared textarea::plain_text(area, line_end) helper. file_text() will call it, and the form will call it in both places, so there is one rule rather than two. The helper has to accept a null editor and return an empty string, because the form's existing checks depend on that. For the run I'll probably use the helper's default line end, presumably "\n", since the worker splits the text into lines.

The blank check in validate() now sees raw characters too. That should be fine, but the way is_blank treats U+00A0 still needs a look. The test puts a line containing U+00A0 and a line containing U+3000 into the Input tab, clicks Go, and checks that the worker receives both lines with those characters unchanged.